The app can only show the built-in test pattern as ideal, perfectly aligned cameras. That leaves no way to try calibration or rectification on the live app without real hardware. Users want to start it with a test pattern whose eyes carry a real rig's faults, and optionally a chessboard held up in front of it for calibration. The flags should be `--test-rig SPEC` and `--test-chessboard`. Either flag should turn on the test cameras by itself. A bad rig spec should be refused at startup with a clear message.

Today AppOptions::Parse knows `--test-cameras`, which sets testCameras, and main turns that into PARALLAX3D_TEST_CAMERAS. I want two more options in the same style. One is `--test-rig` taking a SPEC. The other is `--test-chessboard`. Both imply testCameras, because a faulty rig or a chessboard means nothing without the pattern. The spec should be checked at parse time by reusing TestPatternRig::Parse, so the app and the rig agree on one grammar and one set of messages. On failure the error is prefixed with "--test-rig: " and parsing fails, which matches how the other bad values are reported. On success I keep the raw text in testRig rather than the parsed struct. main then passes it on unchanged through an environment variable, as it already does for the test cameras.

In the tests, the good-lines case should pin three things: the rig text is kept verbatim, the chessboard flag is set, and testCameras is true even though `--test-cameras` is never given. The bad-lines case should check that a spec like "tilt=2" is refused. The message should name the option and start the "is not one of" explanation.